The judge that ranks, compares and classifies candidate trains only accepts compound-train rules. I want to add other kinds of gear train to the design search, and their results should go through the same judging, distinct listings and train reporting without a second copy of that logic.

Judge today holds a reference to CompoundRules and hands it out through Rules(). Its users need little of it: TrainOf reads Gears(), and class keys and variant counts come from ClassOf and Variants. Everything else in CompoundRules concerns the loops, the stage tables and the product sweep, none of which the judge touches. Tying Judge to the concrete compound type means every new kind of train would need its own Judge.

I am giving the kinds a small abstract base, KindRules, that carries just Gears, ClassOf and Variants as virtuals. Judge and TrainOf will then hold that base. CompoundRules derives from it and marks those three methods override. The hot loops become templated on the concrete rules type, so the virtual calls only happen where entries are judged and reported, not per gear. Judge's constructor signature and its out-of-line definition have to change together with the rules_ member and the Rules() accessor. A test should check that compound listings, including distinct ones, come out unchanged.